Each platform's file-stamping code currently fills in a combined "newest" time and defines its own copy of the current-time helper. That duplicates logic across the POSIX and Windows versions. The platform code should report only a file's own stamp. Combining it with sibling times, and reading the clock, should happen once, in shared code.

Right now `StampFile` in the POSIX file sets `newestNs` equal to `modifiedNs`, and the Windows file does the same. `StampBeside` then raises `newestNs` with each sibling's time, and the Finder compares `newestNs` against `keeping_.storeBefore`. Both platform files also carry identical `NowNs` bodies, along with the `<chrono>` include. The seeding of `newestNs` is the only reason the platform code knows about siblings at all. So I'm replacing the field with `besideNewestNs`, which holds only the siblings' newest time and defaults to 0. The Finder can then take the max of `modifiedNs` and `besideNewestNs` at the one place it matters.

When no sibling exists, `besideNewestNs` stays at 0 and the max falls back to `modifiedNs`. This assumes modification times are not negative, which probably holds. `NowNs` moves into the shared stamp source, and `<chrono>` goes with it. Tests should confirm that a fresh sibling still blocks storing a record, and that a plain file decides on its own time.